The XY plot's toolbar actions for copying to the clipboard and saving through a file dialog hold their own dialog, clipboard and error-reporting code. Other kinds of plot figure need the same copy and save behaviour. The wanted outcome is one shared copy/save flow that any figure can use, with the XY plot behaving as before.

Right now XYPlot::copyToClipboard builds a QMimeData by hand. It puts in the image from toImage() and CSV text from writeXYPlotCsv over shownPoints(0) and shownIntervals(0). saveWithDialog sets up a non-native QFileDialog with the save filters, a "darkLook" checkbox that filterSelected unchecks for PDF, and a name built from the title. saveReportingErrors calls saveXYPlot and shows a QMessageBox when it fails. None of this code can be reused. I plan to make XYPlot implement a small figure interface. It reports figureTitle (title), figureSize (plotSize) and screenImage (toImage). paintFigure picks the dark theme for the screen look and the light theme otherwise. writeFigureCsv writes channel 0.

The three toolbar slots then call the shared helpers in plot_figure_dialogs.h, passing *this, and this as the dialog parent to the save helpers. That lets me drop the Qt dialog, clipboard and buffer includes. Splitting the slots out into a base class is tempting, but XYPlot already inherits QWidget and its slots stay where they are, so a plain interface fits better. The save path probably still has to take the XYPlotSaveOptions scale and dark flag, and saving a PDF must still default to the light look. Tests should check the clipboard contents (image plus channel-0 CSV), the checkbox state when the filter changes, and that a failed save warns and returns false.